Exporting to Excel does nothing today. The formula list's "export to EXCEL" menu item and the "export list to Excel" button are disabled, and the command line has no way to produce spreadsheets. Users need to be able to export the history, the formula list, the ranking, the details and the calculation steps as spreadsheets, both from the UI and from the CLI.

The command table in this file lists every CLI verb: its name, its usage lines and a run function. It ends with tune, and nothing in it produces spreadsheets. The UI side is gaining a spreadsheet export runner. I want the CLI to offer the same exports, so I'm adding an xlsx verb whose subcommands match what the UI exports: history (with --display), formulas, ranking and details (which take the predict options), and steps, which requires --list-no N. Its dispatch goes to XlsxCommand::run, declared in a new header that I include here.

This follows the table's existing pattern of one row per verb with several usage lines, the same way tune lists its two forms. I prefer that to separate top-level verbs. A test should check that "xlsx" is in the command table and that its usage lines print in help. The main window tests now expect mnuExl and cmdDcexl to be enabled.